Each fuzz harness (TIFF, DXF, OBJ/MTL, 3DS and the 3DS toolkit ones) builds its own scratch path under /dev/shm or /tmp. Each writes the input with fopen/fwrite and ignores a failed write. The TIFF harness also opens the file with TIFFOpen, which is not how the reader opens it. Scratch files should be handled the same way in every harness. A failed write should skip the input, and the TIFF pre-check should open the file the same way the reader does.

Today the TIFF harness has a Path() helper that picks /dev/shm when it is writable and /tmp otherwise, and appends the pid. It writes the bytes with fopen/fwrite and returns early only when fopen fails. A short write passes silently. Then Declared opens the file with TIFFOpen and checks the declared size before ReadFromTif runs. The other harnesses copy the same logic with small differences: some create a directory and some do not, and some use mkdir while others use std::filesystem. I want one shared scratch helper so the directory rules live in one place. Each harness keeps only a scratch name and the file name it needs.

With zeqfuzz::Put returning the written path, or empty on failure, the TIFF harness can return 0 on an empty path instead of fuzzing a stale or partial file. Outputs such as written.dxf or out.3ds take their paths from ScratchFolder(name).PathOf(...).

For the TIFF pre-check I want Declared to look at the file the same way ReadFromTif does. The reader probably goes through KOpenRegularFile and TIFFFdOpen, but I still need to check that. If it does, Declared opens a descriptor with KOpenRegularFile(path, "rb") and returns true when that fails, letting the reader fail at the same point. When TIFFFdOpen returns null, the descriptor is still mine and I have to close it there. Once TIFFFdOpen succeeds, TIFFClose owns the descriptor. A test should check that an input which cannot be opened, or is not a TIFF, still goes to the reader without leaking a descriptor, and that a failed write skips the input.